When an internet station goes quiet long enough for the decoded ring to run dry, the output channel stalls as it should. What happens next is never checked. If the station then sends the rest of its audio and only afterwards hangs up, the output ought to resume, play everything, and stop only at the real end. Today only the "stall, then the connection closes" case is covered, and only for MP3. I want it confirmed, for both an MP3 and an Ogg Vorbis station, that a stall is a pause and not an end, and that no audio is lost after it.

The existing test, DryRingStallsOutputAndClosedConnectionStopsIt, serves a half-second MP3 of a sine tone in one send. It waits on a promise and then hangs up. It checks that the output channel reaches ChannelState::Stalled with a position above zero, and that it reaches Stopped once the promise is released and the connection closes. It never sends anything after the silence. A decoder that treats a dry feed as end of stream, or drops data that arrives after a stall, would still pass. The stall would look the same and closing would stop it anyway. Resuming is the part that matters to listeners, and it is exactly what goes untested.

I'll reshape the test around a station that sends the first half of the file's bytes, blocks on the shared future, sends the second half, and then returns false to close. The position at the stall must be above zero and below three quarters of the whole. After release the channel must reach Stopped with a position of at least the whole. I take the whole as rate × channels × 2 bytes × seconds, assuming the position counts 16-bit output bytes. That needs a check against what ChannelGetPosition reports. The upper bound on the stall position shows the stall really happened partway through and not at the end. The lower bound on the final position shows the second half was decoded and played rather than thrown away.

I'll run it over two stations in a loop, each under SCOPED_TRACE with its content type. The MP3 tone grows to 44100 frames so there is a full second to split. For Ogg I'll use white noise rather than a tone. Noise doesn't compress to almost nothing, so the Vorbis headers stay a small part of the first half. Otherwise the first half might carry headers and too little audio to start playback, or the byte split might not map well onto time. Each iteration builds its own AudioLibrary and LoopbackServer, so the promise and future are fresh each time and nothing leaks between formats. The lambda captures the loop variable and half by reference. That is fine, because the server lives only inside the iteration.

On the decoder side, the MP3 path feeds mpg123 in kFeedChunk pieces. Resuming after a stall means feeding again once bytes come back. I'll set MPG123_FEEDPOOL and MPG123_FEEDBUFFER so fed buffers return to a pool sized for one of our chunks. Feeding then allocates nothing once the stream runs, including when it restarts after a dry spell. Whether the Vorbis path resumes correctly after its source runs dry still needs a look. The test will tell me if it doesn't.

Edge cases: the 10-second wait_for caps how long a failing run can hang the server thread. waitForState uses 5 seconds for both the stall and the stop. If the stall never happens because the whole first half decodes slowly, the Stalled expectation fails clearly rather than silently passing.